When a folder is scanned on Linux, the Trash and everything deleted into it gets listed and processed like ordinary user files. On Windows this cannot happen: the Recycle Bin is a hidden system folder, and the scan already leaves those out. On Linux, though, no folder ever gets the system attribute. The user's own Trash, its per-user and shared trash folders on a volume, and a link pointing at the user's Trash should all report hidden and system, so the scan skips them. Folders that merely look similar must stay ordinary.

Today the attributes are built from lstat/stat alone. The directory bit comes from the file type, and a link to a folder counts as one. Hidden means the name starts with ".". Read-only, archive and alias follow from the mode and type. The header comment says outright that the system bit is never set. The scan already leaves out folders whose attribute value is exactly hidden, system and directory, which is how the Recycle Bin is kept out on Windows. On Linux no folder can ever match, so the Trash gets walked like any other folder. The cause is simply that nothing knows what a trash folder is.

I want one small module that answers whether a path is a trash folder. I'll put it in fs/trash_folder.h and have the attribute code add hidden and system when it says yes. The other option is to teach the scan itself about trash names. I'd rather not: it would scatter the rule, and attributes are what the rest of the program already compares. Three kinds of trash count. The first is the user's own, $XDG_DATA_HOME/Trash, falling back to $HOME/.local/share/Trash when XDG_DATA_HOME is unset or empty. The second is a volume's per-user .Trash- followed by digits. The third is a volume's shared .Trash. The user's Trash has no leading dot, so hidden has to be forced there.

The edge cases are where it goes wrong. .Trash- with no digits, .Trash-1000x and the lowercase .trash are not trash; they stay plain hidden folders. A folder simply named Trash is ordinary unless it is the user's own. Folders inside a trash, such as its files folder, are ordinary, because the scan never reaches them once the trash itself is skipped. A link whose target is the user's Trash should count as trash, so I need to compare the resolved target, not the link's own name. That link should come out as alias, directory, hidden and system. The environment has to be read on each call, not cached, because a test changes it mid-run.

The test should build a home with a Trash and a link to it, plus a volume with each true and near-miss name, and pin the exact attribute value for each one. It should check that scanning home and the volume leaves out exactly the trash folders. Finally, with XDG_DATA_HOME unset and HOME pointed at the fixture, it should check that the home-based Trash is still recognised.